The printing classes TCetakSG and TCetakMultiSG do not follow the project's formatting style. Short methods such as SetAllWidths and SetWidth are squeezed onto one line. In the header, the access specifiers sit flush left and a trailing comment is out of alignment. The code should be brought in line with the style used elsewhere, with no change in behaviour, so that later edits produce clean, readable diffs.

In the source file, SetAllWidths and SetWidth in both TCetakSG and TCetakMultiSG are written as single-line bodies. Every other function there, such as SetGrid and Build, opens a brace and puts its statements on indented lines. In the header, public and private start at column zero, and the "shared by both slots" comment on Widths does not line up with the comments below it. This looks like the output of a formatter run, probably with settings that forbid short functions on one line and indent access modifiers by two spaces. I will match that style rather than hand-pick a different one, so that running the formatter again leaves the file unchanged.

This is purely layout. Widths.assign and SetEntry keep the same arguments, so nothing a test observes can change. The check that matters is that the project still compiles and that the formatter reports no further differences in these two files. Other files may need the same treatment, and that still needs a look.